A phone-number search against the indexed contacts is slow once the user has typed four digits or more. The index answers it by the phrase of the number's first characters, and across a column of phone numbers those first digits are shared by a large share of the rows. So the engine reads long row lists before the first screen of results appears. The search should instead start from the part of the number that narrows it most, the digits typed last. It must still return the same matches the plain scan returns, including numbers written with or without separators.

Today a phone search that the index can answer and that is not common among the first rows goes through the StartsWith table using the phrase from indexPhrase with TextMatch::PhoneStartsWith. That phrase carries the value's first characters. In a phone column those first characters are mostly the same few prefixes, each held by a good part of the rows, so every such match reads a large list. The last digits typed are the rarest. Asking for the runs of three the text ends with gives a short candidate set. The last run is always used, and the one before it as well once the text has seven characters or more.

The contains path already has this structure. throughRarestRuns feeds MATCH candidates, plus rows the index has not taken in yet, to a compare that checks each row the way the scan does. I'll split the reusable part into a throughCandidates that takes the table, target and MATCH value. The phone branch can then call it with the Starts table's phone column and phoneStartsWith as the compare. The compare keeps the results exact, so the runs only need to be a superset filter.

The hard part is which tokens a row holds the run under. A value's own runs of three are emitted as plain runs of its folded text, while phone numbers with separators also carry phone tokens behind kPhoneRunMark. I can't know which form a matching row used, so each run becomes an OR of two quoted phrases. One goes through the existing contains-search marker, which emits plain runs. The other goes through a new search marker that emits only the phone run tokens for each window of three, via out.phoneToken with kPhoneRunMark. tokensOf has to accept that marker and fold the text as a phone search does. I won't use kPhoneSearch for this, because phoneTokens also adds first-character tokens, which would bring the common prefix back.

For edge cases, phoneRuns returns nothing when indexPhrase itself is empty, because then the index cannot answer the text. It also returns nothing below four folded characters, where the first-characters phrase is already the run. The text is put through foldPhone first, so Persian and Arabic digits and separators land on the same tokens as the indexed values. The run bytes are cut at folded.starts, so multi-byte characters stay whole. When there are two runs, they are joined by a space, which means both must match.

Tests should compare the indexed answer with the scan for texts whose runs appear further on in a number too. That covers "4567", "1234567", a Persian-digit number, "88776655" and one with a space separator. They should pin down that no row the scan finds goes missing, and that the extra candidates are filtered away.